The hover hints on the bench and the accessible names and descriptions of its handles are fixed English strings, so the interface cannot be translated. Hints, handle names and similar text should go through translation like the rest of the user interface. Then a user running in another language gets hints and screen-reader text in that language, and the tests still check what is actually shown.

Today the hints are plain constants such as hints::kAimHandle, hints::kMiddleHandle and hints::kSourceHandle. The hint line, the accessible descriptions and the notebook tab tooltips all read them directly. The handle names are built by concatenating English fragments like "Source " + source + rayDescription(ray). Neither can pass through a translator, and concatenated fragments leave translators no whole sentence to work with. I am making each hint a function that returns the translated text. The handle names become complete "HandleNames" strings with %1 and %2 placeholders filled by text::arg, plus translator comments, so word order can vary per language.

Because the hints become functions returning std::string, every caller has to change. In this test file the comparisons against the hint line's QString need QString::fromStdString(hints::aimHandle()) and similar calls, instead of relying on the constant converting implicitly. The other tests and the main window view change by calling the functions in place of the constants, keeping their existing QString::fromUtf8 or direct comparisons. The tests should pin down that the nearest handle's hint shows when handles overlap and that a source handle shows its hint on hover. Under the default locale the English handle names should read exactly as before.